In the what-if window, the bars, the gauge and the calculate buttons' glyphs are painted in fixed colours that are kept separately from the panels they belong to. When the window's look adjusts a panel's colour, for instance darkening it so its text reads, those elements no longer match their panel. Also, once the desktop's text is set larger, the graph's scale labels can overflow their boxes. The bars, gauge and glyphs should always show exactly the colour the panel ends up with, and the scale labels should fit whatever text size the desktop uses.

Today TWhatif::setUpControls builds each ResultPanel with a colour from a file-local PanelColours table of four fixed QColors, and that colour feeds calculatorGlyph for the calculate button. It presumably also drives the bars and the gauge. The panels themselves take their ground from the window's look, which is applied elsewhere. With the shared look code now able to darken a panel's Window colour so that fixed text on it meets a readable contrast, the table and the panel can disagree. One source of truth is better than two.

My fix is to drop the table and read the colour from the panel: a small helper, panelColour, returns the widget's palette colour for QPalette::Window. The sibling dialog TNadirIt does the same thing for its gauge, reading it from its scenario panel's palette at the moment it sets the gauge. I could instead keep the table and patch the adjusted colours into it, but that would duplicate the look's decisions and drift again. The catch is ordering. panelColour is called while m_panels is built, so the look must already have been applied to the form by then, or I will pick up the default palette. I still need to check where the look is applied relative to setUpControls. The reading also assumes that each panel widget holds its colour in its own palette, as opposed to inheriting it from a parent. If a panel inherits its ground, I would get the parent's colour, which is probably still right, but that is worth confirming.

The second part concerns ScaleGraph. It sets each scale label's text and stops there. Since small design faces now grow with the desktop's text, the labels can outgrow their boxes. After setting the texts I call fitScaleLabels(m_scaleLabels), the shared helper that picks one font size for all the labels. TNadirIt's drawScaleLabels gets the same call. The scaleMax argument stays unused.

Tests should pin down three things. First, after a panel's ground is darkened for contrast, the glyph, bar and gauge colours equal that darkened colour. Second, at 100 % text scale the colours still match the panels' design colours. Third, with a larger desktop text size every scale label's text fits its box after ScaleGraph runs.